Today the screen capture source both captures a frame and encodes it. That ties the capturer to one encoder, so the encoder cannot be swapped, and tests have to fake encoding inside the capturer. Capturing should only hand over the frame, with encoding done by a separate codec. The capture format, including the capture rectangle, should be readable from the capture source as one value.

At present ScreenCaptureSource has Capture() and Encode(). Encode() builds an EncoderInput, calls encoder_->Encode, and clears the dirty region only after the encoder succeeds. Callers read the rectangle through CaptureRect() and the stream format through FormatOf(capture). I am changing Capture to fill a caller-supplied EncoderInput. The video source will then run the codec itself, which is why SetOutput now takes the encoder. A new Format() returns fps, compression, bitmap, colour table and capture_rect together. Because the frame now leaves before it is encoded, the dirty region has to be cleared at the start of the next Capture, not after encoding. Painting beyond a shrunken screen moves into its own helper, and a failure there does not stop the frame. FakeCapturer no longer encodes. It hands out a black 64×48 frame with a full-area dirty rect, and FakeOwnCodec produces the packets and honours encode_ok.

In this session test, the rectangle checks therefore switch from CaptureRect() to Format().capture_rect. The test should still show that the rectangle follows the window, and that it keeps its last value once the window is gone.